The open and save dialogs for image files each build their own OPENFILENAMEA record, run it, and clean up afterwards. They also each have their own table of notification rows and their own loop to walk it. The two copies share the filter, the remembered filter index, the hook and flag setup, and the repaint of the owner and main windows after the dialog closes. They can drift apart whenever one is edited and the other is not. I want the save dialog to share that common setup, notification dispatch and post-dialog handling with the open dialog, and to keep behaving exactly as it does today.

Today GetWriteImageFileName zeroes an OPENFILENAMEA and fills it field by field: record size, owner, hInst, imagefilter, ImageFileOpenIndex as the filter index, the path buffer of MAX_PATH, the title buffer, the default extension and OFNWriteHookProc. Its flags are OFN_EXPLORER, OFN_ENABLEHOOK, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. After GetSaveFileNameA returns, it stores the chosen filter index on success and restores the proposed name on failure. Then it calls UpdateWindow on the owner and on hwndmain. The open dialog does nearly all of this too, differing in its extra flags, the initial folder, the template, the missing default extension and its clearing of the path on failure. Both also declare a private struct pairing a CDN code with a handler and loop over it.

I plan to move the shared parts into an image dialog header that both files include in place of globals.h. A record filler takes the owner, path, title buffer and size, the hook and the extra flags. An end routine remembers the filter index when the dialog succeeded, updates both windows and returns 1 or 0. A common CDNROW table type and a dispatcher replace the per-file rows and loops. The save file passes only OFN_OVERWRITEPROMPT as its extra flag. The base set in the filler therefore has to contain OFN_EXPLORER, OFN_ENABLEHOOK, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so that both dialogs keep their current flags.

One subtle difference needs care. Open_OnNotify returns the handler's result, but Write_OnNotify discards it and returns 0. The dispatcher will probably return the handler's value. In the save path I ignore that value and still return 0, and I note in a comment that the save hook answers 0 to every notification. Restoring the proposed name must still happen before the end routine runs. It stays in the save function because it is specific to that function, just as clearing the path is specific to the open dialog. lpstrDefExt is also set only by the save dialog.

A test should drive the save dialog and check three things. It should confirm that the typed extension still follows the chosen type, that the chosen filter index is remembered for the next dialog, and that cancelling returns 0 and leaves the proposed path in the buffer. The overwrite prompt should still appear when the target file already exists.